When the kill-switch journey test fails while the app is still connecting, its output shows only that traffic leaked, not which firewall rules were actually loaded. The test should print the active rule table at that moment, so a failure is diagnosable. It should also stop timing the failover step, which does not say much about the kill switch.

In BlocksFromConnectingThroughADrop_UntilTheUserDisco… the test checks that the traffic-blocked label is visible and then asserts that the app is connecting. It then checks that outside() reports "nothing", that vpn.world.test resolves, and that elsewhere.world.test does not. If the first of these expectations fails, the message only says "while connecting", and the rules in force at that point are gone by the time anyone looks. I want to print ourTable() with std::printf right after the isConnecting assertion and before the reachability checks. That way the table that was in place for those checks sits next to any failure.

I also want to drop the figure() call for "connect pressed to connected (through the failover)". That span is mostly the failover waiting out the first server, which is told not to answer, so it says little about the kill switch. The "connect pressed to rules in place" figure stays. Elsewhere the KillSwitch loader now logs how long loading or removing the rules takes, which probably covers the timing I actually care about. The later waits and assertions are unchanged: the drop rule for port 53 appears within 10000 ms, port 1194 is accepted, and the vpn2.world.test comment is present. No new assertion is needed, because the printout is only there to help diagnose failures.